On Linux, securinf_writer does not understand --help or --version. Anything other than exactly three arguments earns the one-line usage message on stderr. An administrator preparing a machine therefore cannot find out from the program itself what each argument means, which character set the passwords are read in, or what its exit statuses signify. Packagers also cannot ask it for its version. It should answer --help with a full description and --version with its name and version, both ending successfully, like the project's other Linux tools. The Windows program's three-argument form should stay as it is.

Right now main checks only that argc is 4. Anything else, including a lone --help, goes to Usage(), which prints a terse line to stderr. The fuller facts live only in the file's header comment and the manual page. These are: passwords of at most 15 characters, converted from the locale's character set to Windows-1251, a character Windows-1251 lacks causes refusal, "" for none, and the exit status of 0, 1 or 2. Other tools in the project are gaining the same pair of options. The front-end entry point runs a shared platform::AnswerStandardOptions before anything else, and lornicctl gains its own --version and a pointer to its manual page. So securinf_writer should use the shared helper rather than hand-parse argv[1].

I will add a platform::ProgramDescription for the program, covering name, package "Velmora", VASTEL_VERSION and a help text that repeats the argument meanings, the character-set rule and the exit statuses. It also refers to securinf_writer(1). I will pass true for whether the program takes other arguments, as the front end's comment says the description tells the helper. The call comes first in main: a non-negative result is returned at once, and otherwise the existing argc check and argument conversion run untouched. VASTEL_VERSION has to be defined for this target by the build, which still needs a look. The header comment gets a line noting the options on Linux.

The edge case that worries me is a password that is literally "--help" or "--version". With three arguments the helper should leave them alone. I expect it only answers a lone option, but that needs confirming against the helper. Tests should pin down several things. --help and -h print the text to stdout and exit 0, and --version prints the name and version and exits 0. Three arguments whose first is "--help" still write the file. Argument counts other than three that aren't options still get the usage message. On Windows nothing changes.